The generated underwater menu art looks flat next to the newer menu pictures. The fish are a single flat gradient with plain fins. The light pattern thrown on the sea floor reads as a regular grid of threads. The grass blades are uniformly coloured tapering strokes. I want the fish to look rounded and alive, with scales, a gill, a side line, fins with rays, a belly fin and a glint in the eye. I want the light threads to wander naturally while the texture still tiles seamlessly. I want the blades to look like rippling ribbons of weed.

Right now `DrawFishShape` draws the tail and the back fin as polygons filled with the flat `look.fin` colour. The body is an ellipse with a linear `Mix` from `look.back` to `look.belly` over its height, and the eye is a white circle with an ink pupil. `DrawCaustic` sums three bent sine waves, each bright where it crosses zero, raised to the sixth power. With so few straight-ish waves the result is a visible net. `DrawGrassBlade` chains 24 capsules whose width only tapers and whose colour is a plain root-to-tip mix. All three are readable, but none has any depth.

For the fish, fins should be thin and lighter at their edge, with darker rays fanning from their root. I'll make a small factory that takes a root point and returns a paint. The angle around the root drives a sine for the rays, and the distance drives a mix towards the belly colour. Tail, back fin and a new belly fin all use it. The returned lambda captures `look` by reference, which is fine because `look` outlives every `Draw` call in the function.

The body keeps its ellipse, but the back-to-belly mix goes through a smoothstep so the shading rolls over the flank instead of being linear. On top of that go faint scale arcs that fade towards the belly and a dark side line that wavers along the body. For the rounded look I'll use `Bevelled` from main_menu_pictures, so I need that include here. Writing a separate normal-based shader for the fish would duplicate it. The gill is a thin arc: its shape returns a large distance outside a window behind the head, so only a short curve draws. A soft white ellipse on the back and a tiny highlight in the eye finish it. The image size and the `TakeImage(look.fin)` background stay as they are.

For the caustic, the constraint is tiling. Any warp has to use whole periods in u and v. So I'll offset u and v by sines of integer combinations of the unwarped u0 and v0 plus phases, which keeps the picture periodic over the 128-pixel tile. I'll also add two more waves with integer periods. Five waves would brighten the image. To compensate, each term is scaled by 0.8 and the power goes up to 7 so the threads stay thin. `Clamp01` still bounds the sum.

For the blade, I'll hoist `xAt` out of the loop alongside a `yAt` and a `widthAt` that adds a ripple to the taper. The ripple is faded in over the first quarter by `Clamp01(t * 4)` so the root stays steady. Doubling the segments to 48 keeps the `Sin(t * 23)` ripple smooth. Each segment draws a darker full-width capsule with a narrower inner one in the lit colour. The inner width is floored at 0.6 so the tip never vanishes or goes negative. The rib is a thin, lighter, mostly opaque line slightly left of centre. It goes in a second loop so later segments' edges don't paint over it.

Tests should check that each picture keeps its dimensions and is deterministic across runs, since everything goes through the repeatable math. For the caustic, the first and last columns and rows should continue into each other without a seam. For the fish, the mid-swing and extreme `swing` values should still keep the tail inside the box.